The enabled state of the two Save menu items (the one on the board menu and the one on the floating menu) currently lives inside the document's project state. The document also toggles it when it is marked as modified. That mixes a piece of UI/project bookkeeping into the document model, and the document's tests have to cover menu behaviour that has nothing to do with content. The Save-item state should belong to the project side instead. It should behave exactly as it does today: which item the toolbar position selects, enabling both after a change, and announcing each real change once. Tests should follow it there.

Right now TDocument owns BoardMenuSave and FloatMenuSave in its TProjectState. Two methods on it change them. Touch() turns both on when either is off, emits SaveItemsChanged, and then calls SetModified(true). SetSaveItemOfMenuInUse(toolbarPos, enabled) uses BoardMenuInUse to pick the board item for the board-menu positions and the floating item for the others, and it emits only when the value really changes. The board forwards TDocument::SaveItemsChanged, and saveEnabled reads whichever flag matches the toolbar position. So the document, which should describe content, also tracks which Save menu entry is greyed out.

I'm moving that state into a small QObject, TSaveItems, owned by the project commands and reached through Project().SaveItems(). It gets BoardMenu(), FloatMenu(), InUse(pos), SetInUse(pos, enabled), EnableBoth() and a Changed signal. The document keeps only Modified and the file path. SetModified stays as it is, and Touch goes away. A thinner option would be to keep the flags in TProjectState and only move the setters. I'd rather not, because then the signal would still come from the document and the separation wouldn't really hold. saveEnabled collapses to notRecording(b) && SaveItems().InUse(ToolbarPos), and the board connects TSaveItems::Changed to its own SaveItemsChanged, so outside listeners see no difference.

The behaviour has to match what exists now. A fresh object starts with both items enabled, as the project tests expect after ResetProject. Positions 1 and 2 map to the board menu and the rest to the floating menu. Setting a value that is already set must not emit. EnableBoth must emit only when at least one item was off, so calling it twice announces once. Call sites that used Touch now need both EnableBoth and SetModified(true). I still need to check every place that called Touch or SetSaveItemOfMenuInUse (stroke commit, open, write, reset) so that none of them loses half of that pairing. The "recording with timeline changes nothing" path must also stay untouched.

Other tests move with the state. The document test no longer looks at save items, only at ModifiedChanged firing once per real change. The canvas form test now drives the items through Project.SaveItems() and uses EnableBoth instead of Touch to re-enable the action. In the project command tests, a new items reference pointing at board.Project().SaveItems() takes the place of the ps.BoardMenuSave and ps.FloatMenuSave reads. Those checks still assert the same outcomes: a stroke enables both, opening a file leaves only the item of the menu not in use enabled, reset enables both, and every content change that marks the presentation also turns the board item back on.

I also want a standalone test on TSaveItems with a QSignalSpy. It should check that both items start enabled, and that disabling positions 1 and 5 clears both. Enabling position 2 should turn on only the board item. InUse over positions 1 through 5 should be true exactly for 1 and 2. A redundant SetInUse(2, true) should be silent. After two calls to EnableBoth, the spy should have counted 4: two disables, one enable, and a single EnableBoth announcement.